Every picture handed to the custom hook is converted to RGB before the handler runs, even when the handler never looks at the pixels. Many handlers leave most pictures alone, so most of that conversion work is wasted. I want the conversion to happen only when the handler first reads or writes the bitmap's pixels. The result must be exactly what the eager conversion gives, the bitmap's size must be right from the start, and the "unchanged" check and the conversion back must keep working. Pictures nobody touches should cost no conversion at all.

Today `FrameConverter::ToRGB` sizes the bitmap and converts at once. It converts by copying for BGR24, by bands for 4:2:0, or in one pass, possibly through the padded buffer, in which case it sets `FReference`. Then it records `FFilled` and `FFilledWrites` so that `Unchanged()` can tell whether anybody wrote. `CustomHook` calls it for every `THookPicture::Convert` picture, so the cost is paid whether or not the handler uses the pixels.

I'll split the conversion itself into a private `Convert`, which clears `FReference` and counts into `FConversions`. `ToRGB` keeps its eager behaviour on top of it. A new `ToRGBOnAccess` sizes the bitmap now, sets `FFilled` and `FFilledWrites` as `ToRGB` would, and installs a pending fill on the `TBitmap`. That fill copies the data pointers and linesizes and runs `Convert` on the first pixel access, from whichever thread touches the pixels. Making the handler request conversion explicitly would break existing handlers. Hooking the bitmap's own pixel access keeps them working unchanged. For the look-ahead's pictures, which are converted already, `WatchAccess` installs a fill that only records the access. `Accessed()` then gives `THookLookahead::Handed` its answer either way.

There are several edge cases. A failure at access time cannot return false to anyone, so the fill sets `FFillFailed` and clears `FFilled`, and `CustomHook` checks `FillFailed()` after the handler returns. The picture may be freed after the hook, so `DropPending()` must run before that. `ToRGB` must also drop any pending fill, or a stale fill would overwrite its result and read a dead picture. `Reset` clears the new flags. `FReference` is false until the conversion runs, so after a write on access `Unchanged()` depends on whether the buffer path kept the scaler's output. `CustomHook` switches on the picture kind, and an `FHookConversionOnAccess` setting keeps the eager path available.

Tests should compare the bitmap produced on access with `ToRGB`'s output. They should cover bands in place, bands through the buffer, odd height, 4:4:4 through the buffer and the BGR24 copy, with the first access being a read and then a write. After `ToRGBOnAccess`, the size should be right, `Unchanged()` true, `Accessed()` false and no conversion counted. After access, exactly one conversion should be counted, `FromRGB` should agree, and `Unchanged()` should follow the buffer-reference rule. A separate test should check that an untouched, dropped picture is never converted.